In the git changes list, pressing Space to stage or unstage a file leaves the keyboard selection on the same row number once the list rebuilds. The file that was acted on has moved to the other section, so the selection ends up on some unrelated row and a second Space does something unexpected. When the list refreshes for other reasons, the selection also loses track of the file it was on. Space should move the selection to the next file below, so repeated presses work down the list. A refresh should keep the same file selected when it is still there.

Right now the view records only the current row number and the scroll position in the modelAboutToBeReset handler. In rowsReplaced it restores that row number, clamped to the new count. Staging moves a file from one side to the other, so every row shifts and a row number means nothing afterward. The Space case in listKeyEvent triggers the row's first action and leaves the selection wherever the reset puts it.

I am fixing this in two places. Before the reset, if the current row is a file, I also store its kind and url as an optional pair in m_keptFile. This needs optional and utility in the header. After the reset, I start from the clamped row number as before. Then I scan the new rows for a match on the same kind and url, and if one is found it becomes the current row. This keeps a file selected across refreshes caused by file system changes or anything else, as long as it stays on the same side. Matching on url alone would jump across to the file's other side after staging, which is exactly the thing I want to avoid.

For Space, before triggering I move the current index to the next row below that is a file, skipping headers. If trigger resets the model synchronously, the about-to-reset handler then records that next file, so the selection follows it to wherever it lands. When there is no next file, the selection stays where it is and falls back to the row number. A row with no actions still swallows Space, as it did before. Tests should check three things: two Space presses stage two consecutive files; a refresh keeps the same file selected even after rows above it change; and the last file falls back to the clamped row.